Today, as soon as the text sort accepts its command line, it deletes whatever file stands under the output name. Any later failure then leaves the user with no output at all, not even the old one: a refused argument, a line that is too long, or a failed merge. The old output should stay untouched until a complete new result replaces it, and a failed or refused run should leave it byte for byte as it was. An input that is a folder rather than a regular file should be refused with a message that says so.

At present, argument parsing for the text sort deletes the output file once the input and output names are accepted. The test `WholeLinesByDefaultAndTheOutputIsRemoved` writes "old" under the output name and then expects the file to be gone after `Parse`. Parsing is the wrong place for a destructive step. Everything after it can still fail, and the user loses a good old file with no new one in its place. The merge settings follow the same pattern, removing the old output even when the key text is refused, so the fix belongs to the shared behaviour and not to this one tool.

What I want is that accepting an output name opens nothing for writing. The result is written elsewhere and only replaces the old file once it is complete. I could delete the output later, just before writing, but that still leaves a window in which a failure destroys the old file. Replacing the file only on success closes that window. It also means a failed run must not leave a stray temporary file beside the output. The merge settings test should check the folder listing for names containing ".tarnwick-".

The refusal cases change too. The empty input used to be refused as "not a Shift_JIS file". I probably want an empty input to give an empty output, not a refusal, as the merge tool now does with empty inputs and an empty list. So I drop that case. In its place I add one the tool must still refuse: the folder path passed as the input, which should give "は通常のファイルではありません". Every refusal in the loop should also leave the pre-written "old output" unchanged.

For the text sort, the tests should pin down three things. After a successful parse the output still reads "old". Each refused argument keeps both the input and the old output. The folder-as-input message is exact. Elsewhere, the fault-injection and failure tests for the merge and Linesift need to expect the old output kept rather than missing. The hand-off test may need its expectations revisited if the way a failed child is reported changes along with this.